When the recorder catches a match in only one poll, because the program started just before the match closed, the result it stores does not follow that poll's roster. Such a match should be judged from that roster exactly as a later poll would judge it: a win if the opponent had left, a loss if I had left, and otherwise the usual per-realm fallback ("loss" on battlenet, "unknown" on w3champions). This matters because short captures after a late start are common, and their results should be correct. Games already stored must keep the result they were given.

The recorder already turns a roster into an outcome through `outcome_from_roster`, and the `OutcomeTextPerRealm` test covers how that outcome is written for each realm. The problem is probably the path where a game is opened and closed after a single poll. There the roster from that one poll likely never feeds into the decision, so the game ends with a default instead of what the roster says. I need to confirm in the recorder where a one-poll game is finalised and make it reach the same decision a later poll reaches.

I would rather reuse that single roster-based decision than add a separate rule for the one-poll case, so the two paths cannot drift apart. The code might seem to invite a cleanup of rows stored before the fix, for example rewriting one-poll "loss" rows. I won't do that: a stored row does not say whether its loss was a guess or real, so those rows keep their result. `games_close_unfinished` should find nothing to close for such a row, since it already has an end time.

The tests should cover each case in both realms. One poll with the opponent left, then absent polls at now+1 and now+4, gives "win". Me left gives "loss". Nobody left gives "loss" on battlenet and "unknown" on w3champions. The assertion message should name the realm and flags so a failure shows which case broke. A second test seeds a battlenet "loss" row (started_at 100, ended_at 103) and checks that `games_close_unfinished` returns 0. It then records a new one-poll win and checks that the new row reads "win" while the seeded row still reads "loss".